In GeoReckon the program's own texts are Chinese. The texts that come from wxWidgets itself stay in the desktop's language: the Cancel button of the standard dialogs, the print preview window. On a non-Chinese desktop the interface mixes languages. These texts should be Chinese whatever the desktop language.

The test file already checks GeoReckon's Chinese strings, such as the about dialog's version and description labels. Nothing checks the strings that wx supplies itself. Stock labels come from wxGetStockLabel, and other built-in strings such as the print preview title go through wxGetTranslation. Both presumably fall back to English or to the system locale when the program doesn't load wx's Chinese catalog. The fix probably belongs in the application's startup: set up a locale or translations object that loads the Chinese wx catalog no matter what the environment says. Choosing the catalog from the desktop setting is not enough, because the rest of the program is fixed to Chinese. I still need to check where that catalog ships and whether the test executable can find it.

The test should pin down one stock label and one non-stock string. wxID_CANCEL with wxSTOCK_NOFLAGS must give "取消", and "Print Preview" must translate to "预览打印". This means the test includes wx/stockitem.h and wx/intl.h. It also assumes the test's shell setup makes the same translation setup the program does.